The test fake daemon can only listen on its one built-in abstract socket name. That leaves no way to test that the client library honours the KIV_IPOD_SOCKET environment variable and connects to a daemon on another name. The fake daemon needs to be able to listen on a name the test chooses. A test can then run one on another name and check that connecting follows the variable when it is set and not empty, and uses the built-in name otherwise.

Right now the FakeDaemon constructor binds an AF_UNIX socket to kSocketName in the abstract namespace. It copies the name after a leading NUL and takes the length from sizeof kSocketName, leaving out the terminator. To support a caller-chosen name I'll add a constructor that takes a std::string. The default constructor then delegates to it with kSocketName, so existing tests keep the built-in name unchanged. I could have added a setter or a separate bind step. But the constructor already listens and starts the thread at once, so passing the name in is the simplest way to keep that "listening at once" contract.

With a runtime string, the length comes from socket_name.size(), not sizeof. An arbitrary string could overrun sun_path, whose first byte is the abstract-name NUL. So I clamp the copy to sizeof addr.sun_path - 1 with std::min, which needs <algorithm>. The socklen_t is then offsetof(sun_path) + 1 + that clamped length. An overlong name gets silently truncated rather than failing, which is acceptable for a test helper. The failure message should print the name actually requested.

The header needs the new explicit constructor and an updated comment. A connect test should start a second daemon on a different name and set KIV_IPOD_SOCKET to it. It should check that the client connects and reports that daemon's pid. It should also check that an empty or unset variable falls back to the built-in name, where nothing listens in that test.